Several test files no longer match the project's formatter style. Call wrapping and trailing-comment alignment in the render, web-row and elevation tests have drifted from what the formatter emits. Bring them back into line so format checks pass and later diffs stay free of whitespace noise, without changing any test behaviour.

The render test wraps its EXPECT_EQ calls on runRender by hand. The --light call breaks its argument list across lines, and the PDF call hangs its `0` on its own line even though the whole statement fits within the column limit. The formatter wants the first call split after `EXPECT_EQ(` with the runRender call kept on one line. It wants the PDF assertion on a single line. This is purely layout. The string concatenation, the quoting of paths and the expected return values stay exactly the same.

The same drift probably shows up in other test files, so I'll run the formatter across all of them rather than fix lines by hand. Elsewhere, trailing comments after EXPECT_EQ lines need their spacing realigned, and the last two lines of a split condition in verticalBars can be joined onto one line. No logic changes, so the existing tests are the check. They should still compile and pass unchanged, and a formatter dry-run should report nothing.